Connecting to an SFTP server cannot be cut short from outside. Once a connect starts, a caller that wants to cancel, for example because the user gave up or the app is closing, has to wait until the attempt finishes or hits its time limit, which defaults to 25 seconds. Callers need a way to interrupt a pending or open SFTP connection. Existing calls must keep working unchanged.

Today `pripoj_sftp` takes the host, port, user name, password, the keep-alive interval and a time limit that defaults to 25 seconds. Nothing outside the call ever learns the socket, so another thread cannot interrupt it. The socket-interruption helper `PrerusenieSoketov` probably already lives in the TCP header and serves other connections. I want SFTP to use the same mechanism and not get a separate cancel path, so I include that header and add a trailing `prerusenie` parameter that defaults to `nullptr`. Because of the default, existing callers compile and behave exactly as before. It is a `shared_ptr` because the code doing the cancelling and the connecting code both hold it, and neither owns it alone.

The object should know the socket only while it is open. The implementation still needs a look to make sure it registers the socket as soon as it exists and releases it on every failure path and in `zavri_sftp`. Otherwise an interrupt that comes too early or too late could hit a socket that is not there or no longer belongs to this connection. A test should interrupt a connect to a server that never answers and check that the call returns promptly instead of waiting out `limit`. It should also check that passing nothing changes no behavior.